The table and structure helpers (CreateTable, DeleteTable, InstallStructure) signal a fatal RFC failure with an optional value. That reads backwards: when the optional is present, the call failed. Callers such as ReadServerClock need these helpers to return an explicit success-or-failure result. Then the failure path reads plainly, and the helpers match the project's other error handling.

Today each helper returns std::optional<FatalFailure>, and std::nullopt means success. Callers write "if (auto fatal = ...) return *fatal;", so the condition is true when the call fails. That inversion is easy to misread. It also differs from the result-style types used elsewhere, such as SapResult. I will change the three declarations and definitions to return Result<void, FatalFailure>. The failure branches still return FatalNow(...), which probably converts into the error side. The success path returns an empty brace-initialised value.

Every call site then has to change. That covers ReadServerClock here, plus ReadSystemInfo and ReadOraMainList. Each one checks !done.ok() and returns done.error(). One case is different: ReadOraMainList assigns DeleteTable's result directly to fatal_after_delivery. That field is probably still an optional, so it needs an explicit ok() check before storing the error. In ReadServerClock, the order must stay the same: the table is deleted before the RFC code is checked, so a delete failure still takes precedence over Failed(code, exception). Tests should confirm that each helper's failure carries its message text ("ItCreate " + name, "ItDelete " + name, "RfcInstallStructure") and that success still produces the clock.